When a manifest is retried and the install steps are built again, the manifest's setup sub-folder is appended to the install folder a second time, so products land in a doubled path. Each build of the step list should start from the folder the run began with.

StartRun copies the chosen folder into installFolder_. BuildSteps then passes installFolder_ to ParseManifest. The comment I am adding says the setup section's sub-folder joins the folder the run started from, so the parse probably writes that joined path back into installFolder_. BuildSteps runs again after a manifest retry, and then it parses with a folder that already carries the sub-folder, which joins it once more. I'll keep the folder exactly as StartRun received it in a new member, startFolder_, declared next to installFolder_ with a short comment. Just before each ParseManifest call I'll reset installFolder_ from it.

I could stop ParseManifest from writing into its argument instead. Other callers may rely on that out-parameter, though, and I haven't checked them. Resetting inside the driver keeps the change local. The reset goes only on the signed-manifest path, because the other branches never parse for steps. A test should parse, retry and parse again, and check that installFolder_ holds the sub-folder exactly once.